When a postal code's telephone zone has changed since a row was stored, merely leaving the postal code field with Return and moving to another line writes fresh prefixes and the untouched row. This affects the agents', banks' and salesmen's files. Rows nobody edited should stay exactly as stored.

Today AgentFileForm::postalCodeAccepted keeps what a row shows only when refuseHere is false and CODPOSTAL equals its oldValue. That covers the save's check but not leaving the field itself, which calls with refuseHere true. There the code falls through and copies the code's current TELCODPAIS, TELCODZONA and SIGLANIF into the row. If the code's TELCODZONA has since changed at another workstation, the row becomes dirty and the move writes it. The banks' form has the same guard, and the salesmen's leavePostalCode has no guard at all.

I'll test whether the code and all its dependent prefixes still equal their old values, whatever the caller. I'll put this in a shared DescribedTableForm::asRead that uses sameValue and returns false on Insert, because a new row must still get its prefixes. Checking only the code is not enough: once a prefix has been typed or changed, it must follow the code again. The walk test should cover all three forms: focus the code, press Return, click another row, and expect no write and unchanged stored values.